A plugin that writes to its error output without pause can make the console's memory grow without limit. Every line is queued for the window's thread, and that thread may be busy for seconds. What waits for the console should stay bounded. Lines beyond the bound should be dropped, and the console should be told how many it missed. The last-plate behaviour already works this way.

Today the host's error listener prints each line to the console's own stderr. It then posts a queued invocation that emits HostOutput with the text, with no limit on how many invocations wait. Plates already have a cap, MaxPlatesInFlight, so that a busy GUI thread cannot let them pile up. Error output has the same exposure, and a babbling plugin can fill memory. I want a similar cap for output pieces. I'll keep an atomic count of pieces posted but not yet emitted. A fetch_add that finds the count already at MaxOutputInFlight (64) undoes itself and bumps a dropped counter instead. When the queued lambda runs, it decrements the posted count. It then exchanges the dropped count with zero, and if that count is nonzero it first emits a line saying how many pieces were left out. I'm using atomics rather than a mutex because the listener runs on the host's reader thread. The stderr print still happens for every line, so nothing is lost from lanectl.

I'll expose droppedHostOutput() so a test can observe drops without pumping events. The test uses a "babble" plugin and leaves the event loop idle until something is dropped. After flushing posted events, it checks that at most MaxOutputInFlight + 1 lines arrived and that at most one of them is the notice. Once events flow again, the notice should eventually appear with the next piece.